The run manifest code reads files with plain ifstreams. Any failure comes out as a flat "cannot be read", with no reason given. A manifest file that cannot be opened is not reported at all, so its entries just vanish without a word. Because ifstream opens a folder or a pipe quietly, hashing or reading one can also go wrong without notice. The manifest should use the project's shared file-reading rules: generated files are hashed under those rules, and manifest files are read under the manifest rules. Every failure should say why it happened, so a broken run can be diagnosed.

Today `manifest_entry_of` opens the file with an ifstream and loops on `in.read`/`gcount` into the SHA-256 state. It returns false only when the stream cannot be opened or ends `bad()`. Every caller turns that into a fixed message: `manifest_write` says "cannot be read for the manifest", and `manifest_compare` returns "cannot be read". `manifest_read` builds an ifstream for each manifest file and never checks it. An unopenable file yields no lines and no problem, so its entries drop out silently. A folder path can also get through an ifstream open on some platforms and only fail later, or not clearly.

Other modules are moving to the shared reader in base/file_read.h, which has kinds and a problem string. The launcher memory, the state recorder, the game input and the effect loader all do this now, so the manifest should follow. `manifest_read` can read each file whole with `file_read_text` under `file_kind_manifest`, since manifests are small text. On failure it pushes "file: problem" onto `problems` and continues with the next file. The existing parsing can then run over an istringstream without change.

Hashing is different. Generated files such as video frames can be large, so reading them whole into a string would be wasteful. I'll use `file_open` with `file_kind_generated`, so the same open checks apply (not a folder, not a pipe, and so on), and then stream with `::read` through a 64 KiB buffer. The read loop must retry on EINTR. On any other error it must set the problem from `strerror(errno)`, close the fd and return false. The fd must also be closed on the normal exit. `manifest_entry_of` gains a `std::string& problem` out-parameter, and the header comment changes to match. `manifest_write` then builds its error as "path: problem; it cannot go into the manifest", and `manifest_compare` returns the problem itself in place of the fixed string. The existence check in `manifest_compare` stays as it is, so a missing file still reads "missing". Any other callers of `manifest_entry_of` in the project need a look, because the signature changes.

Tests should cover these cases. A folder in place of a listed generated file should make `manifest_write` fail with the reader's problem in the error. `manifest_compare` on such an entry should return that problem, not "cannot be read". A manifest file that is a folder or otherwise unreadable should appear in `problems` with its name, and the other manifest files should still load. Hashing a file larger than the buffer should still give the right size and digest, and an empty generated file should still hash, unless `file_kind_generated` rejects empty files, which I still need to check.